The page classes' shared static styles and hint lines are ordinary globals. Code in another source file that runs during static initialization or shutdown, or that relies on other globals such as the faint style, can reach them before they are built or after they are gone. They should always be usable.

Right now InputBox::styles and InputBox::control_strip are plain static members defined in the source file. Their constructors run in the dynamic-initialization phase, and that order is unspecified across translation units. They also read Styles::faint, which may not be constructed yet. Any global in another file that opens or prepares an InputBox can see an empty map or a dead Text. The same pattern exists in Spreadsheet, TextEditor, InfoPage, InputPage, FancyMenu, InfoBox and Menu, so all of them should change the same way.

A function-local static accessor would fix the ordering, but every `styles` and `control_strip` call site would have to become a call. I keep the names and make them references. They are bound at constant-init time to members of a constinit Slot<page::Statics>. A per-translation-unit page::StaticsGuard, a friend, fills the slot from make_statics, probably once no matter how many files include the header, and tears it down after the last user. A test should pin down two cases: a global in another file that reads InputBox::styles["header"] during its own initialization, and a read made during shutdown.